A player at a platform's edge can freeze in mid-air: the game finds no floor under them, yet collision still stops their fall, so they neither stand nor drop. Players on the edge should either stand on the platform or fall to what lies below. The game should also keep count of how often each player has died.

The game's vertical step decides "on the ground" its own way. It takes round16 of X/kTile for the column and round16 of (Y + kFeetDrop)/kTile for the row. JeKolize works differently. It truncates m_x/kTile with Int and tests rows from Y - kHeadRise downward in steps of kTile. The two rules disagree near a tile boundary. Rounding flips the column at half a tile, while truncation flips it at the boundary itself, and the rows sit at different offsets. So JeKolize can block a fall over a cell that the ground test calls empty, and the player hangs.

I could retune the game's constants to match, but two copies of the rule would drift apart again. Instead clsPlayer will compute the column and the k-th row in one place. JeKolize will use body rows 0 to 2, and StandsOnSolid will use row 3, the cell under the feet, where a cell outside the grid counts as solid. That needs a forward declaration of World.

I also want a death counter. It goes up in SetHealth only on the transition into death, so it counts each death once.

A test should place the player at several x positions around a platform's last column and check that each one either stays standing or lands on a lower floor.